The file-share service class has grown into one wide surface. The shared-file index, the download queue and the block-serving counters all hang directly off it, so tests and callers reach deep internals through the top-level object. The service should be split into separately owned parts, each reachable from the service. The shared-file index should be read through the part that owns it, not through the service itself. This is meant as a pure reorganisation: sharing, unsharing, rescans, maintenance passes and state save/load must behave exactly as before, and the existing share tests must pass with the same expectations.

Today the share tests read the shared-file index by calling `getSharedFiles()` straight on `TBXFileShareService`. They count entries, look up paths and check for emptiness after `shareDir`, `removeSharedDir`, `removeDeadShares` and `rescanSharedDirs`. The same object also answers download-queue questions and block-credit questions. That is the problem: one class owns three unrelated concerns, and every caller sees them all flattened together.

I am splitting the service into parts, and the shared index moves to the part that owns sharing. Its declaration lives in a new header, `FileShare/fsshares.h`, which this test file has to include next to `fileshare.h`. The service hands that part out through `shares()`, so each index read becomes `service->shares().getSharedFiles()`. The other test files move the same way for the download queue (`downloads()`) and the block counters (`blockServer()`). In this file only the index reads move.

I could keep a forwarding `getSharedFiles()` on the service so no test has to change. The code invites that, since the service still keeps `getSharedDirs()`, `isFileShared()`, `shareDir()` and the maintenance calls. I would rather not. A forwarder for every moved accessor would keep the facade as wide as before and hide who owns the data. The operations that act on sharing as a whole can stay on the service for now. The raw index view goes through its owner, and callers that want it say so.

The main edge case is the locking test, `TheIndexIsUpdatedUnderTheLockAndTheQueueFedAfterReleasingIt`. It polls the index from a waiting lambda while another thread is blocked feeding the queue. It then expects `isFileShared` on a separate async call to finish promptly. So the moved `getSharedFiles()` still has to take the same lock as the rest of the sharing code, and it has to hand back something safe to count from the polling thread. Probably that means a snapshot, since the tests already copy it into `const auto index`. I need to check that the new part shares that lock with the code that updates the index, and does not get a second lock of its own. Otherwise the test passes for the wrong reason, or it deadlocks.

Beyond the includes and the call sites, I need to look at everything else that used the old service method. That includes other tests and probably client code, since `fs` shell commands such as `dirs` list sharing state. State save and load must also keep working: `loadState()` has to fill the same index that `shares()` exposes, or the restart tests will see an empty map. The other test files updated alongside this one cover that path. Calls that go through `getHelper()` stay on the service and need no change.

The tests should pin down that the split changes no behaviour. Every count stays as it is: the single entry when the private data directory is refused, the four entries before `music` is unshared, the two left after, and the one left after a file vanishes from disk. Emptiness after unsharing while hashing must hold too, along with re-indexing once the directory is shared again. If any of these numbers has to move, the reorganisation has changed behaviour, and that is the signal to stop and look.